Renaming a window in the window list pane rebuilds the whole list, so with many windows a rename costs as much as a full refill. Only the renamed window's row should update. The other rows and the current selection should stay as they are.

Today Rename() returns early if the text equals the stored window_name. Otherwise it calls ZR_RunWindowEdit with a lambda that sets the name and then calls RefillKeepSelection(). So every committed rename repopulates the entire list, even though only one row's label has changed. The comment already keeps every click and save from refilling the list. A full refill per rename is the same cost for no reason.

My plan is to have the lambda only call SetWindowName. After the edit I look up the window's row with host->GetProject().IndexOfData(current). If the row is at least 0 and below list.GetItemCount(), I redraw just that row with ShowRow. If the index is negative or out of range, I fall back to RefillKeepSelection so the list still ends up correct. That refill now runs outside the edit lambda. Undo of a rename probably goes through its own refresh path, but that still needs a check.

The test should use several windows with the same name, rename the middle one, and confirm that the other names are unchanged, the selection stays on row 2, the underlying window is renamed, and undo restores the old name.